When two computers each issue the same record number to different new cards, for example A adds Gus as 6 while B adds Dee as 6, the three-way merge of B's conflict copy keeps both cards but says nothing about it. The user ends up with two cards sharing one number and no hint why. The merge should go on keeping both cards, each found by its contact. It should also tell the user which incoming cards hold a number that a different card here already holds. The notice should appear in the library's notices, in the command-line output and in the message text.

In `ConflictMerge::mergeThreeWay`, every line in `theirs.coming` whose key is not in `staying` is appended as it is. Its name goes into `added`, and into `keptChanged` when a version was removed here. Only keys found in `staying` get a fresh number, because those cards changed on both sides. A card whose key differs but whose record number equals that of a staying card passes as a plain addition. Nothing checks the number, so the collision goes unreported.

I will not renumber these cards the way both-changed cards are renumbered. They are not two versions of one card. Renumbering one here would probably leave A and B disagreeing about that card once the sync program carries A's result back, which would break the both-sides-agree part of the test. So both stay, and I only report the collision. Before the loop I collect the record numbers of the staying keys, taking the first field of each key split at 0x1f. Each added card whose number is among them goes into a `sameNumber` list. After `tellThreeWay` I add one notice for the list when it is not empty. A card can also land in `keptChanged`, and that is fine: the two notices say different things. While I am in the loop, I move the fresh-number block into a `freshNumber` member. It keeps the same logic and failure text, and the loop becomes easier to read.

The notice needs a new `MergeSameNumber` kind at the end of the enum, so existing kind values keep their positions. It also needs a header comment, a message in `noticeMessage`, a line in `mergedCards`, and a case in both `tellNotices` and the test printer's switch. The test should have A append Gus under 6 and set the merged counter to 6. After the merge, the stored cards must include both Dee/6 and Gus/6, and the notices must end with the new kind naming "6 (Dee)".